After a bulletin is saved or one of its lines is deleted, the "Existent" list of bulletin numbers is read again in full from the file, even though the write changed at most one entry. The list should instead be brought up to date from what that write changed, so that it ends up exactly as reading the numbers again would give it. That includes a bulletin whose first line is deleted, which must then be listed as its next line writes its number, in that line's place. When another connection may have written the file in between, or the outcome cannot be told, the list is still read again.

Today `Salveaza` runs in one transaction. Afterwards the form calls `Bara::PornireCitireNumereBuletine` and `reumplereExistent`, which read every distinct number again with a GROUP BY over TBVM. `StergeLinie` only takes `nrCrt`. It indexes the numbers and deletes the row, with no transaction of its own, and it reports nothing. The caller learns neither which bulletin lost the line nor what is left of it, so it has nothing to go on but a full reread. The list kept per file pairs the numbers, in order of each bulletin's first line (`prime`), with the file's change counter. That gives me a way to know whether the list I hold is still the one the write started from.

I plan to record `db.changeCounter()` inside the transaction, before anything is written, in both `Salveaza` and `StergeLinie`. The write then makes the counter one more. The form asks for the list kept for that counter and checks that the combo still shows it. If so, it applies a pure function to that list and keeps the result under counter plus one. If any step fails, it falls back to rereading. I want the list change done as a pure function over `numarBuletin::Numere`, not as SQL on the list, so that it can be tested without a window.

For a save the rule is simple. If the number is already listed (matched with `TextOrder::compare`, not raw equality), the list stays the same. If it is not listed, the inserted line is its first line and goes at the end. That holds only if a line was inserted and its key is above every listed first line; otherwise I return nothing. Deletion is harder. `StergeLinie` must take the bulletin's number and, still inside the transaction, read the lowest remaining `Nr_crt` of that bulletin and its `Numar`. It keeps the number only when `typeof` says text. The cases follow from that. If the remaining first line is below the deleted key, the first line survived and nothing changes. If the number is not listed, the list is unchanged when nothing remains, and unknown otherwise. If the listed first line is not the deleted key, the result is unknown. Otherwise I remove the entry. When lines remain, I reinsert the bulletin under its new first line, placed with `upper_bound` in `prime` and spelled as that line stores it. Numbers that differ only by diacritics or case compare equal, so the spelling matters. A number stored as non-text, or text holding a replacement character from bytes that are not UTF-8, is left to a reread.

Other places change with this. The deletion caller must pass the number and use the result. In `BVMExistent`, when a listed number turns out to have no lines, the kept list is dropped before rereading, because a file put in place by other means may carry the same counter. The save path keeps the reread only for when the incremental update fails or nothing was written.

A test should count reads of the numbers through the statement watch. After a save of a new number and a deletion of a non-first line, it should see no reread, and the combo should equal what a fresh read gives. Deleting a first line should move the bulletin to its next line's spelling and position. A write from another connection in between should force exactly one reread.